Video widgets set no bound on how many movies the session decodes at once, and a destroyed video keeps its movie while anything still holds it. Videos past the session's limit should wait visibly, say in the log why they wait, and play when a place frees up. Destroying a video should release its place.

Today `didConstruct` sets the container delegate and starts observing the player, and nothing ties the player to a session-wide movie budget. `destroy` stops observing, stops the player and leaves full screen without animation, but it keeps the content URL. So a widget that something still references probably keeps its decoder place. I want the player to take the client's `sessionBudget()` at construction. When it runs out of places, it calls back so the video can warn that it waits, naming the limit read from the budget for the Movies resource. The callback captures a weak reference, so a waiting player does not keep the video alive. If there is no client, I skip the budget entirely. Placing the video past the limit and the waiting behaviour belong to the player and budget, not to the widget.

In `destroy` I clear the content URL after stopping. Then the place goes back to the session even if the widget object lingers. The header doc needs to say this, along with the rule that only the first video to wait while none waits logs to the session. A test should fill the budget, check that the next video waits and warns once, then destroy one video and check that the waiting one starts playing.